When saving a list file, exporting text or xlsx, committing a GB18030 file, moving a file over another, or claiming and writing the recovery file, a failure comes back only as a finished sentence of text. Code that needs to know which file failed has to search that text for the path. I want these failures to report the failing path as its own piece of data, next to a readable message. Then callers and tests can check the path exactly, and users still see a message that names the file.

Right now SaveListFile, WriteTextExport, WriteXlsxExport, Gb18030SaveFile::commit, MoveFileReplacing, and RecoveryFile's claim and write all return std::optional<QString>. The tests unwrap them with value_or(QString()) and compare the result to an empty string. That way, if a write fails unexpectedly, QCOMPARE prints the message. The failure tests can only check that the string contains the path, as in saveIntoMissingFolder. Nothing stops that check from matching by accident, and a caller that wants the path back has no clean way to get it.

I'll switch these functions to return std::optional<FileError>, a small value that holds a path member plus a message() accessor for the text the user sees. I'm not keeping QString and adding a second out-parameter, because every call site would then need two variables. Parsing the path back out of the text is no better than what we have. The message still has to include the path: the text-export, xlsx, GB18030, move and recovery tests go on checking message().contains(...). The xlsx row-limit failure still has to mention the row count in its message. ExportAndRead in the xlsx tests copies error->message() into Workbook::error.

To keep the success checks short and still readable when they fail, I'll add an ErrorMessage helper. It turns an optional FileError into its message, or an empty QString when there is no error, and it replaces each value_or(QString()). saveIntoMissingFolder should now pin error->path to the exact path it asked for. Application callers that print or show these errors probably need updating to call message(), and I'll go through them.